Launching an effect from the plug-in does nothing today. The effect's own dialog never opens, the effect always counts as not confirmed, and nothing is stored or rendered. Effects should show their dialog on the current document, and a confirmed choice should be saved so it renders.

At present VMKapp::LaunchEffect only records the effect in gPer->currentEffect and returns 0, so no effect ever gets confirmed. The dialogs belong to the operation-list editor, and the session layer is not supposed to see them. So rather than include the dialogs there, I give VMKapp a function-pointer slot, effectLauncher. The plug-in sets it to LaunchTuneEffect in VMKAlloc, right after constructing VMKapp and before the initStatus check. The plug-in is the one place that already sees both sides, which keeps the dependency pointing the right way.

LaunchEffect then has several paths. It returns 0 when there is no launcher, no current document or no script. It passes through whatever the dialog answers if that is not 1. On confirmation it sets up operation 1, except for effect 118, which sets up its own operations. It then rewrites the layer scratch file and restores the old file if the write fails. Tests should cover each of these cases, including the restore after a failed write.